When a level is won room by room, a room holding more boxes than targets can never be finished on its own, so the room-by-room solver gives up on such levels. The room grouping should instead merge a short room with the rooms on the way to the nearest one that has a target to spare. This grouping should also be exposed so tests can check it. A win that leaves the player shut off from where he still has to reach should not count as a win.

Right now searchRoomByRoom builds the room grouping inline. It splits the floor at doors and tunnels with roomsOf and gives every narrow cell a group of its own. A group with more boxes than targets can't be solved alone, so the run ends with "the rooms could not be won one by one". I'll pull the grouping out into firstGroups and declare it in the header so tests can call it. While any group is short (targets minus boxes below zero), I'll run a breadth-first search from its cells to the nearest group with targets to spare and join every group along the path, doors included. The loop stops when no group is short or when nothing is left to spare. Joining only the groups along that path keeps unrelated rooms apart, which merging everything would not.

Separately, the pulling search should drop a win that leaves the player unable to reach any cell of a required set. SearchRun gets a shutIn flag, copied over in runOnce, so callers can tell when this happened. The test should pin down three things on a three-room level: the left room joins the middle one, the door between them comes along with it, and the right room, which has a target for its own box, stays separate.